The test for releasing a widget controller before any view is requested only checks that nothing crashes. It should instead confirm that the controller really gets freed, leaves no connection in flight, and logs nothing. That way, a leak or a stray request at teardown fails the test.

Right now ReleaseBeforeAnyViewIsClean sets controller to nullptr and calls SUCCEED(), so it passes whenever teardown doesn't crash. It would stay green if something kept a reference to the controller, if a request started anyway, or if a message went to stderr. I want it to assert all three. To see the destructor run, I'll subclass MarrowfinController inside the test and have ~Traced set a bool held by reference. I'll adopt that in place of the fixture's controller and then release it. Around that I'll put a test::CaptureStderr and check that its messages are empty.

For connections, the connection code now keeps an in-flight count shared by all connections, so I can assert that URLLoading::connectionsInFlight() is 0. I still need to check that this accessor is wired to that count in the host header. The failure message for the freed check should say that something still holds the controller.